Each buffer test program keeps its own copies of the same small helpers: a live-block counter, a buffer's contents as a vector, the data block a buffer holds, and a range-error message catcher. These copies differ slightly from file to file and drift apart over time. The tests should share one set of these helpers, so a fix or addition only has to be made once.

The matrix buffer test file defines its own Stores() reading _NXCountStores, a Values() tied to a real buffer, a BlockOf() tied to the matrix interface, and a RangeMessage() template over nxtest::MessageOf<ERangeError>. The integer, boolean/block and storage tests each carry near-duplicates, such as a Bytes() in the block test and a std::function-based RangeMessage. Putting the helpers in a shared header inside the nxtest namespace lets each file drop its copies. Values and BlockOf become templates over any buffer type that has Read/GetSize or GetInstance, so one definition serves the real, matrix, integer and byte buffers alike.

In this file I swap the includes of ExceptionMessage.h and nxruntime.h for the shared header, which probably pulls both in. I add using namespace nxtest so that existing calls resolve without edits, and I delete the local definitions. Flat, RowsOf and List stay because they are specific to matrices and arrays. A name clash between nx and nxtest helpers is the risk to watch. The test bodies stay the same, so the existing expectations should still pass and are what prove the move correct.